The fancier detail printout reads each stored stake count by truncating the float directly. A damaged value that is negative, not a number, or too large then prints differently from what the entry sheet charges. A damaged Single, for example, should read 0. The printout should agree with the entry grid.

In printFancierDetail the count for each stake line comes from static_cast<long long>(fix(stored)). That takes the whole part of whatever float is in the block. The entry grid (RaceGrid::build) reads the same stored values through its own helper, storedCount. That helper maps a non-finite or non-positive value to 0, caps the result at MaxGridCount, and otherwise truncates. Because of the mismatch, a corrupt record prints a count the grid would never charge for. A NaN also goes through a cast with no defined result.

I could copy the clamping into the print code. I'd rather expose the grid's helper from its anonymous namespace under a clearer name, storedGridCount, and call it from both places. That keeps one rule. Keeping the print path's `j <= MaxLine` check is fine, since it already feeds 0.0f past the last block line. A test should pin down that NaN, infinity and a negative value print 0, that a huge value prints MaxGridCount, and that a fractional value is truncated.